The randomized narrowed-filing test reads every instant's transactions after each change and after each unheard relay. Reading an instant's set closes the gaps in its held vector. Now that new instants can share a neighbour's vector instead of copying it, reading this often keeps that sharing from lasting across changes. The test should let instants keep sharing a vector, gaps included, through several changes before it checks them. It should also check each instant's held count before that count is disturbed, and still end with a full comparison.

Today runNarrowedAround appends a snapshot to the log after every unheard relay and after every step, then runs compare against the model after each step. Both snapshot and compare call getTransactions on every instant, and building that set closes the gaps in the instant's held vector. Once vectors can be shared, closing gaps on a shared vector makes the instant adopt its own copy. So the test as it stands almost never sees two instants that go on sharing a vector, with gone places in it, through the changes that follow. The interesting states would go unexercised.

I will thin out the reads with the run's own uniform draws. The unheard snapshot is logged only about half the time. The per-step snapshot and compare run after roughly one change in three and always at step 99, which is presumably the last step. Because a read may now be skipped at the end, I add a final pass once the loop is over. If no mismatch has been found yet, it logs an "end" snapshot and sets the mismatch from one more compare. This keeps the last state always checked. Filing into filed still happens on every step, so only the reading changes.

Since the set is what closes the gaps, heldCount has to be read first. compare checks heldCount against the model's held size before comparing sets, and fails with "held count differs". snapshot prints the count in parentheses after the time, so logs from shared and copied runs can be diffed. The draws change the random sequence, so expected logs for a given seed probably need regenerating and still need a look. The tests should pin down that shared and copied runs agree on every logged line and mismatch.